The expectations for the "picture_coloured" scene give the wrong reason for the Direct3D 11 failure. The explanation says the built-in programs sample an empty unit 0, read zero and discard the pixels. The same entry expects the log line "Unable to make Input layout!", which points to a different cause: the untextured squares carry no texture coordinates, so they get no input layout and are never drawn. The OpenGL font-blend exception that expects black at (409, 22) also gives no reason. Several long lines in this area are wider than the rest of the file's formatting. The text should describe what actually happens so that anyone reading a failure is not misled.

Each scene in MakeScenes lists pixel probes. It can also list per-backend exceptions, and each exception holds a backend name, an explanation, replacement probes and possibly an expected log message. For "picture_coloured", the direct3d11 exception expects every untextured square to read CLEAR. It also expects the message "Unable to make Input layout!". Its explanation, though, says the built-in programs sample unit 0, the empty texture reads as zero, and the pixels are discarded.

That explanation does not fit the expected log. If the input layout cannot be made, the draw never reaches the pixel stage, so nothing is sampled or discarded. The more likely story is this: Direct3D 11's built-in programs read texture coordinates as a vertex input and sample unit 0. The coloured squares supply no coordinates, so the layout fails to build, the failure is logged, and the squares are not drawn. The result is the same CLEAR pixels, so the probes are already correct and only the wording is wrong. I will state the real mechanism and say that it is logged, so the log expectation and the explanation agree. I am inferring the missing-coordinate cause from the log message. I still need to check the Direct3D 11 backend to confirm that the layout is built from the program's inputs.

I considered changing the probes or adding coordinates to the untextured buffers so the squares draw. That would alter what the scene tests. The scene exists partly to record how each backend treats untextured geometry with the built-in programs, so I am leaving the behaviour and the probes as they are.

The opengl3.0 font-blend exception is the second thing to fix. Its probe at (409, 22) expects BLACK, but the base probe there is GREY. A reader could take that for a glyph pixel. It actually lies beside the glyph, over the wall, and on OpenGL that wall is black because the untextured squares come out black under the earlier opengl3.0 exception. A short comment will explain the link between the two exceptions, so nobody "fixes" it back to GREY.

The rest is layout. The probe lists for both picture scenes and the DrawPicture3D call in DrawTexturedPicture run wider than the surrounding formatting. I will rewrap them at four probes per row, with the columns aligned, and break the buffer/texture pairs in DrawPicture3D onto their own lines. The coordinates, colours and tolerances must not change. In particular, "picture_coloured" has to keep twenty base probes, nine black probes in the first opengl3.0 exception and ten clear probes for direct3d11. "picture_textured" keeps nineteen base probes and its single font-blend probe at (404, 21). When I rewrap, I need to check that no entry is dropped or duplicated at the row breaks.

No behaviour changes, so the existing scene run is the test. On every backend, both picture scenes should pass exactly as before. On Direct3D 11, "picture_coloured" should still produce the expected input-layout log and CLEAR probes. On OpenGL 3.0, the black probes and the font-blend probes should still match. If any probe count or value changed by mistake while rewrapping, one of these runs would fail, and that is the check that matters here.